The control's quality setting is ignored. Movies set to "Low" or "AutoLow" still draw anti-aliased, and the scale setting has no effect either. Frames should follow both settings so movies look the way their authors chose. Thin strokes must not bring anti-aliasing back once a low-quality frame has switched it off.

ShapePainter::stroke treats a line one pixel wide or less (width * scale <= 1.0) as a hairline. It turns anti-aliasing off for that stroke and afterwards sets it back to CAIRO_ANTIALIAS_DEFAULT. That was fine while every frame was drawn anti-aliased. Now render_frame is going to set the context's antialias from RenderOptions, so a "Low" quality frame runs with CAIRO_ANTIALIAS_NONE. After the first hairline, the reset to DEFAULT would quietly turn smoothing back on for every later fill and stroke in that frame.

So I read the current mode with cairo_get_antialias before the stroke and put that value back afterwards, instead of assuming DEFAULT. I could wrap the stroke in cairo_save/cairo_restore instead, but that saves the whole state just to undo one setting. The cache's paint callback also has to copy the outer context's antialias into its own context. A test should draw a low-quality frame that has a hairline followed by a fill and check that the fill's edges stay unsmoothed. It should also check that at default quality, shapes drawn after a hairline are still anti-aliased.